The boolean combine step runs both input polyhedra into a normalized box before the CSG and runs the result back afterwards. Each of these moves currently recomputes the islands (manifolds), even though a pure shift plus one positive scale cannot change them. That repeated recomputation is wasted work on every boolean. It should be skipped while the output stays exactly the same.

In `combine`, the scale built from the two bounding boxes is applied to `a`, to `b` and, after the CSG, to `result`, each time through `Polyhedron::transform`. That call moves every vertex and then calls `computeManifolds`, because a general map might mirror and flip negativity. The rescale is only a translation and a single positive scale, so which islands exist, whether they are closed and whether they wind inwards cannot change. The recomputation is redundant here. I'm adding `moveSimilar`, which only remaps vertices, and documenting its precondition: orientation-preserving similarities only. Adding a mirror check inside `transform` would still pay for an analysis it doesn't need. A separate call makes the caller's guarantee explicit.

`scale.rev` is the inverse rescale, so it also qualifies. `canonicalize` still recomputes the islands itself. I should check that `geom::Rescale` uses one factor on all axes, and that this stays true if the box is degenerate. A test should combine inputs including one that wound inwards, and compare the islands and the written result against the old path.